Every command runner names its local argument description `spec`, which reads as generic and is easy to confuse with the `ArgumentSpec` type it holds. I want one clearer local name used the same way in every runner, including the quotes command. Behaviour, help text and exit codes must not change.

In RunQuotes, as in the other runners, a const `ArgumentSpec` local is built from the command constant, the minimum and maximum positional counts (2 and 2 for quotes), and the long help text. It is passed to `ParseArguments` together with the parser, the arguments and the positional list. Any exit code that call returns ends the function early. The local is used in only those two places, so renaming it cannot change behaviour. The only question is consistency: a rename in one runner that misses the others would leave the code more uneven than before.

I therefore plan to use the same new name in quotes, edit, delete-symbol, sample, repair, facts, delete-quote, symbols, rename-symbol, add-quote and split. I still need to search for any other runner that declares this local. I will leave the `ArgumentSpec` type and the `ParseArguments` parameter untouched and keep the change local, since renaming those would reach well beyond a naming cleanup. In each function I need to confirm that nothing later still refers to `spec`, so the build catches nothing stale. The existing command tests should pass without edits: same help output, same argument-count errors, same exit codes.